In the MainDialog test VerdictsFromTheEngineLevels, the assertion that the first detail line ends with the maximum load-ratio text (noting inertia was not checked) sits on one very long line. Wrap it to fit the project's line-length style, keeping behaviour unchanged.

The test checks that dlg->m_strVerdict[0] is "합격", that m_strDetail[0] does not contain the inertia label followed by a tab, and that it ends with the Korean "최대 부하율" line reporting Tool mass 20.0 % and saying inertia was not reviewed. The endsWith assertion puts the macro, the call and the long QStringLiteral on a single line, which probably runs past the project's column limit and is awkward to read in review.

I only reformat. I break after the opening parenthesis of endsWith and put the QStringLiteral on its own indented continuation line. The streamed toStdString() message stays on the line after, so a failure still prints the full detail text. The literal must stay byte-for-byte identical, including the tab and the two spaces before and after the colon, because the assertion matches the exact suffix. I keep it as a single literal and do not split it into concatenated pieces, so nothing can drift. Other files need no changes, and the test's meaning stays the same.